The test that checks the lane-based voice path sounds the same as the scalar voices does not cover poly mode where a pulse oscillator is hard-synced to another pulse. Add that combination so any divergence between the two paths there gets caught.

The VoiceLanes SameSoundAsTheScalarVoices test runs a table of parameter cases and compares the lane output against the scalar voices. It already covers configurations that set Dco2CrossMod to 3 with envelope modulation, but nothing drives a pulse-to-pulse sync in poly mode. Sync resets the second oscillator's phase on the first one's wrap, and with pulse waveforms on both oscillators that edge handling is easy to get subtly wrong between the two paths. I expect Dco2CrossMod 1 selects sync, but I should confirm that against the parameter definitions.

I'm adding one case: 11 voices, AssignModeSelect 0 (presumably poly), both Dco waveforms set to 1, Dco2CrossMod 1, and Dco2Tune 0.7 with Dco2Range 2 so the synced oscillator runs at a different pitch from the master. Env2Release stays short at 0.1 as in the other cases. It runs at 48000 Hz for 48000 samples. Using 11 voices means the voice count does not divide evenly into lanes, so a partial final lane is also exercised. If this case fails, the fix belongs in the lane sync code, not in the test.